If a power cut interrupts growing the pool file, the half-written new slots hold enciphered blank records. The next open cannot tell these from a damaged real record. Growth that stops part-way should leave only what the next open treats as blank slots or trims away, never a false damage report.

Today ExtendPool clears IOBuffer and passes each new slot through WritePoolRecord(size + i, false). That write probably enciphers the record, and an enciphered blank slot carries its filing day. So when growth stops half-way, the tail of the file holds enciphered bytes, and a partial slot there looks like part of a record. I want new slots written as plain zeros. A cut tail then holds nothing but zeros, which the open path can take for blank slots or cut off.

I write each slot directly with PoolFile.WriteAt at SlotOffset(size + i, IOBufSize). Every write goes through IOCheck, so _PoolOk still decides the result, and the loop stops at the first error. WritePoolRecord probably also advanced UpdateCount, wrapping at MaxUpdateCount, so I keep that step by hand. IOBuffer must really be all zeros when it is written. With the per-slot clear gone, I need to check where it gets cleared before the loop.

A test that cuts the data file just past one record may no longer show damage. A test for a damaged file should cut inside the record instead. I also want a test where growth stops part-way through a slot, checking that the next open reports nothing damaged.